Uploads from two copies of the program started within the same second can get identical scratch file names, so one upload overwrites the other on the FTP server. Each running copy should pick its own random names regardless of when it starts.

Today FtpUpload::scratchFileName builds prefix plus eight digits from std::rand() % 10. According to the comment I'm writing, start-up seeds rand() with the time in seconds, so two instances launched together produce the same sequence and the same names. The test helper TestServers::load works around this by reseeding srand with the millisecond clock XORed with the process id, which only protects the tests. A better reseed at start-up is possible, but any shared rand() state stays fragile. I'd rather have the function draw from QRandomGenerator::global()->bounded(10), which the system seeds, and then drop the reseed, its includes and the comment about it from TestServers.

The scratchNames test should pin this down. It calls std::srand(1) before each of the two names, so under the old code both would match. It also checks that both names fit upload_ followed by eight digits and .nkr, and that they differ. The header comment should say the digits differ between copies of the program.